Every control in the generator options column has to be wired up by hand in three separate places: a member pointer, a signal connection that writes the field back, and a line in the refresh code that shows it and sets whether it is enabled. Adding or changing one option means touching all three, and it is easy for them to drift apart. I want each toggle and pop-up declared once, next to the option field it edits and the rule for when it applies, with no change to what the user sees or to how edits are reported.

Right now `buildLayout` creates each check box with `toggle` and stores it in a member such as `m_randomStar` or `m_surveyed`. It adds the box to the column, and further down a local `flag` lambda connects its `clicked` signal to an `edit` that sets one `bool GeneratorOptions::*`. The pop-ups work the same way, each with its own `activated` lambda that reads the item data, all but the temperature one through `selected<E>`. `refresh` then repeats the whole list: it calls `setChecked` on every box and `select` on every combo, and it spreads the enabled rules across separate statements. `m_binary` is enabled only when `randomStar` is set. `m_randomLuminosity` and the three star pickers are enabled only when it is not.

The pattern is identical for every control, so I want one helper per kind. `addToggle` takes the column, the text, the object name, the member pointer and an optional condition. It builds the box, connects `clicked`, and appends a closure to a list that shows the field on refresh. `addPicker` does the same for a combo. It is templated on the field type, so one body covers `SpectralType`, `qint64` temperature, `LuminosityClass` and `TechnologyLevel` through a `static_cast<T>` of the item data. That makes `selected<E>` unnecessary. `refresh` then just walks the list. I make the condition a plain function pointer rather than a `std::function`. The two rules, rolled star and hand-made star, are captureless lambdas that convert to it, and a null pointer means the control is always enabled.

I considered a table of data kept separate from construction. The code already builds widgets inline, though, and returning the widget from the helper lets the caller fill a combo's items immediately. The temperature loop and `fillWithRawValues` both need that. A few members still have to stay. `m_starfarersAware` and `m_satharAware` get their text changed on refresh depending on `m_travellerRules`. `m_maxTechLevel` and `m_maxTechLevelTitle` need refilling and retitling. The heading and scale widgets are not option-bound.

The tricky case is the tech-level pop-up. `refreshTechLevels` currently refills the list only when the scale's levels differ, and then it selects `maxTechLevel`. Once the picker is bound, selection comes from its closure. So `refreshTechLevels` should only rebuild the entries and return early when they match. `refresh` must call it before running the closures, or the selection would land on the old scale's entries and then be wiped by `clear`. The comparison inside can read `itemData(...).toInt()` directly against the level's integer value.

Ordering inside the closures is otherwise harmless. A toggle sets checked before enabled, and a picker sets enabled before selecting. Programmatic `setChecked` and `select` still emit neither `clicked` nor `activated`, so refresh does not echo edits back, and I keep that comment above the helper. The header needs the `Condition` alias, the two declarations with a defaulted condition, a `QList` of `std::function` closures, a forward declaration of `QVBoxLayout`, and `<QList>`. The removed members come out. The template's definition can stay in the source file because only `buildLayout` instantiates it.

A test should pin down that after setting options each box shows its flag and each combo its field. With `randomStar` on, `binary` should be enabled while random luminosity and the star pickers are disabled, and the reverse when it is off. Clicking a toggle or activating an entry should emit `optionsEdited` with exactly that field changed. Setting options should emit nothing. After switching scale, the tech-level pop-up should hold the new scale's levels with `maxTechLevel` selected.